The XA driver tool prints the XIDs it recovers as hex text, but there is no way to paste such a text back into a later command and have the driver check it. An XID it cannot read should be refused and leave nothing half-filled. Separately, the driver's setup check says nothing when the open string gives an option value the client will refuse, such as a malformed account or a non-numeric session timeout. The user only learns this from a failed xa_open. Both behaviours are wanted, and pinned down in the driver's text tests.

The driver's text tests cover open strings, script lines and their mistakes. For example, a 65-byte gtrid in a script's start line is refused. Two new pieces of text handling need the same kind of cover. One is reading back a recovered XID written as format:gtrid:bqual in hex, which lives beside xidToHex in recover.h. The other is clientValueProblem in advice.h, which names why the client would refuse one option's value. Both are pure functions of a string, so table-driven tests in this file suit them better than driving the real module.

For the XID round trip, the table should pin several things. Hex of either case is read, and written back in lowercase ("5A50:ABCD:EF" becomes "5a50:abcd:ef"). A format of ffffffff reads as -1 and is written back as ffffffff. A gtrid and bqual of 128 hex digits each round-trip unchanged. 130 digits of gtrid, which is 65 bytes, is refused, matching the script check. A format wider than 32 bits is refused, as in "123456789". So are an odd number of digits, an empty gtrid, an empty format, two or four fields, and non-hex characters. I seed formatID with 77 before each call, so a refused text can be checked to leave the XID alone. Accepted rows compare formatID and the written-back text. Where the canonical form equals the input, a null canonical field means "the text itself".

For client values, the keyword is matched in any letter case, so "acc" and "SESTM" count. The account must be P/user/password, with a lowercase p also taken. "P/scott", "P/scott/", "P//tiger" and "scott/tiger" are each refused. SesTm must be a whole number. The implementation caps it at nine digits, so "1234567890" is refused. "-5", "abc" and an empty value are refused too. Trailing blanks, as in "60  ", are not held against the value, because they reach the client before the next option and are trimmed here. Threads takes true or false in any case, so "yes" is refused. An empty DB is refused, while a non-empty SqlNet is taken. The test only checks whether the returned reason is empty. The wording of the reason is advice text and should stay free to change.

I deliberately leave cases out where I am not sure of the intended rule, such as an empty bqual or an unknown keyword. The tests should not settle those by accident.

Besides the two includes here, the test target probably needs the sources of advice and recover linked in. The build description still needs a look for that.